The record file and the blob file each keep their own copy of the same cache machinery: a list sorted by key, a newest/oldest recency chain, a lookup that probes a few recent entries before a binary search, insertion that rejects duplicates, free-slot handling, trimming and clearing. The two copies have started to drift and every fix has to be made twice. I want both files to share one cache implementation, with unchanged behaviour: the same hit paths, eviction order, growth under a write lock, corruption errors, write-back and trimming.

Today TDataFile holds a TSystemList sorted by record number, raw newest_ and oldest_ pointers, and a TRecordStack pool. It wraps TRecencyChain in its own LinkAtHead, Unlink and MoveToHead. FindInCache walks up to kRecentProbes entries from the newest end, falls back to FindCachedRecord, and moves the hit to the head. OldestEvictable starts at the oldest end and moves every dirty or pinned record it passes to the head, counting them in `passed`. DropRecords walks the list, clears each record's Older and Newer, pushes it back on the pool, then resets the list's capacity to cacheSize_. TBlobFile repeats nearly all of this, keyed by Offset and with its own FindIndex. Its eviction walk differs: it does not rotate, and it also skips blocks that InReadRun reports.

I am moving this into one template in entry_cache.h, TEntryCache, parameterised on the entry type, its key accessor (RecordNumber or Offset) and its stack type. That header already holds FindCachedRecord, SearchSortedCache, WriteBackDirtyRuns and TrimCleanEntries as free functions that take the list or its count, and for trimming the pool, as arguments. Another round of free helpers would still leave each file owning the list, the chain ends and the pool side by side, and those three are exactly what has to stay in step. An owning object keeps them together, so Trim and Clear no longer need an unlink callback or the pool passed in. The cache borrows the pool that already exists, which the blob constructor shows as cache_(pool_, 0), rather than taking ownership of it.

The two eviction walks really are different, so I keep them as two operations rather than forcing one policy on both. OldestEvictableRotating, with its limit and `passed` count, serves the record file. OldestEvictable, with an extra predicate, serves the blob file through InReadRun. The comment about why passed records rotate to the newest end stays at the record call site, because that is a decision of the record file.

The record file's run bookkeeping in FinishRunSlots and the run-aware eviction path rewrites the sorted array in place. It uses memmove on the item pointers, SetCount and index-level Delete, and it deliberately leaves the chain alone. For that I give the cache a List() escape hatch instead of wrapping each trick. Outside a run, eviction stays as two separate steps: Search followed by List().Delete, then Unlink. The blob file has no run bookkeeping, so it can use a single Remove. Typed At() also gets rid of the static_casts from Get.

Edge cases to keep exact. Insert must still report a duplicate key so that callers raise RecordBuffersCorrupt or BlobBuffersCorrupt. Growth under a write lock keeps its amounts: max(kCacheGrowth, Capacity()/2) for records and kCacheGrowth for blocks. Clear(cacheSize_) must reset capacity as DropRecords did and leave each entry unlinked. The lookup after ReadRun still does Search, At and MoveToHead before Pin. The data file's constructor still needs a look, because cache_ now has to be built from pool_, and pool_ must be declared before it, as it is in the header. Pinned-handle overloads of GetRecord, AllocateRecord, GetBlock and NewBlock come along in the headers too.

Tests should pin down the following. A hit within the recent probes and a hit found only by search both end at the head. A second insert of the same key raises. Eviction under mostly dirty records rotates the skipped ones and reports `passed`, while blob eviction skips blocks in a read run. Growth adds the stated amounts when no victim exists under a write lock. FinishRunSlots leaves the list sorted and complete. DropRecords and TrimCache leave the cache at cacheSize_ with every entry off the chain.